When a file fails to load, CEditData::Load shows a message box itself ("メモリが確保できません" or "ファイルの読み込みに失敗しました。" under "メッセージ"). The text engine should not be popping up UI. Because of this, the command-line converter has to swap in a fake message-box hook just to learn why a load failed, and the tests do the same to check failures. Load should return the reason for a failure to its caller. Each caller then reports it in its own way: the editor still shows the same message box, and the converter prints the same text.

Today, when reading fails in CEditData::Load, ok ends up false, and the function calls te_message_box with either kNoMemory or the read-failure string, caption kMessageCaption, and then returns false. The text, undo, code and lineEnd stay as they were, and I want to keep that. The return value only tells the caller that the load failed. The reason goes into the message box and nowhere else. So run_convert installs RecordBox through te_set_platform, turns the captured char16_t text back into UTF-8, and prints it. The test file has a MessageRecorder that does the same thing for assertions.

Load already knows the reason, because it tracks outOfMemory. I will add an optional out-parameter after loss: an enum with three values, None, OutOfMemory and ReadError. It defaults to nullptr so existing callers still compile. I clear it to None on entry, so a caller that reuses the variable never sees a stale value. I set it at the same point where the message box is called now. I considered returning the enum in place of the bool, but many call sites test the bool, and LoadBytes in the tests would need rewriting. Passing an error string out would just move the Japanese wording back into the engine. An enum leaves the wording to each front end.

Other code has to change with this. CPavinDoc::LoadWithCharset has to show the message box itself now. It should use ShowMessageBox with the same two strings, the "メッセージ" caption and MB_ICONINFORMATION, so users see the same thing as before. run_convert loses its hook setup and RecordBox. A small LoadFailureText function gives the same wording as narrow strings. The engine no longer needs kNoMemory, kMessageCaption or the platform_hooks include, and the header comment should describe why in place of the message box. InsertFile has its own failure path, and I have not checked whether it also calls te_message_box. That still needs a look. It is probably left for a separate change. Any other callers of Load that relied on the box should also be checked.

Edge cases: a caller that passes no why gets no message at all now. That is silent, so any interactive caller must be updated to pass why and report it. On success, why must read None. Only the failure branch sets the other two values.

In the tests, I drop MessageRecorder. The failing-stream test should pass why and expect ReadError. The out-of-memory test, which uses a system allocator that refuses blocks of 65536 bytes or more, should call Load directly with a CMemoryStream and expect OutOfMemory. Both tests keep their existing checks: the old lines survive and a later good load still works, and the failing-stream test also checks that the modified state, undo, and unchanged code and lineEnd survive. The tests can no longer check the message text. That wording now belongs to the callers, so it should be tested there if anywhere.